The HTML form helpers build every output line by gluing temporary strings together: quoting helpers, a form-tag function that returns a string, image addresses assembled at each call site, decoy text grown one character at a time, and trimmed copies made only to test for emptiness. Each page request pays for these throwaway allocations. The pages should be written straight from their pieces instead, with fewer copies and simpler call sites. The HTML sent to the browser must stay byte-for-byte the same, including form tags, hidden and decoy fields, image buttons and help links.

Today FormTag returns a std::string that each caller passes to Send. SendHidden and ImageButton build their lines with Quoted and operator+. HiddenField calls TrimBlanks up to three times on the same value, each returning a new string. DecoyText grows a std::string one character at a time. Every caller of ImageButton concatenates R().ImageUrlBase with ImageFileName(...) before the call. HelpLink lowercases a page name that is already a lowercase literal in the HelpPageOf table, and then concatenates it into the anchor. All of this allocates and discards memory for text that only goes to the output.

My plan is to write each line from its parts using SendLine, which takes a braced list of string_views, so the line is assembled once at output time. FormTag becomes a void function that sends the tag itself. The callers here and in the other page files change from Send(FormTag()) to FormTag(). FontTag already has to come from elsewhere, because HelpLink and other files keep calling it, so I drop its definition from this file. I also considered keeping string returns and only reserving capacity. That would still build one string per line, and it would leave quoting spread across the call sites, so I am not taking that route.

For the image buttons I change ImageButton to take only the picture's file name and write ImageUrlBase, DataFilePrefix and the name itself. Then no caller needs site_images.h. Before relying on this I have to confirm that ImageFileName is simply DataFilePrefix followed by the name. The header image in the page-top file follows the same pattern. I also need to confirm that Quoted only wraps its argument in double quotes and escapes nothing, because the new lines write literal quote marks around the raw values.

DecoyText now returns a std::array<char, 42> and fills it two slots at a time: a letter, then '-'. That gives the same 21 letter-dash pairs as before, and the rule against two equal letters in a row stays, with last starting at 0. SendDecoy keeps the array alive as a local for the whole SendHidden call, so the view stays valid. HiddenField can use TrimBlanksView safely because any scrambling and reassignment of the value happens before the view is taken, and name is a const reference that outlives the call. HelpPageOf can return a string_view because every page is a static literal or "". Removing LCase is safe only because every table entry is already lowercase, so I need to check each entry. Unknown actions still produce a link to the bare HelpBaseUrl.

Other files need the same treatment. The main-menu entries, NotAvailable and ExitLink, the input and value rows (whose smallPrint becomes an initializer_list of views), the status and not-listed pages, and the page-top cells all move to SendLine. Those files also switch from TrimBlanks and Trimm to the View forms where the result is only compared or tested for emptiness. The site_images.h includes go away wherever ImageFileName was their only use.

Tests should pin the exact bytes of the output. I want the form tag with the script address checked, and hidden fields with leading and trailing blanks trimmed. A credential value that is blank after trimming should emit nothing. The XAI case should emit the AIX and AAX decoys before the scrambled field. Each decoy should be 42 characters of alternating letter and dash, with no letter repeated back to back. The image-button SRC should equal the old ImageUrlBase plus ImageFileName output. The help link should be checked for a mapped action such as LOGIN, for mixed case and padding, and for an unmapped action.